The screen test checks the tab control's geometry only when there are exactly twelve pages. With any other page count it silently checks nothing. The check should run for every page count, expecting the control to grow by one row of tabs for each row that extra pages add, so layout regressions are caught no matter how many pages exist.

In ScreenTest.DesignSizeLargerAndSmaller, the geometry assertion sits behind `app::pages().size() == 12` and compares against the fixed QRect(6, 3, 670, 598). As soon as pages are added or removed, the branch is skipped and the test asserts nothing about the tabs. The same guard exists in the main window test's central-widget size check, which gets the same treatment. Both expectations can be written in design twips. The tab control's design height is 8970 twips with three rows of tabs. Each additional row adds 295 twips, and the result goes through `app::pixels` to get the pixel height.

The number of rows should come from the same rule the layout uses. So I'll call `app::tabRows` with the page count, which means including form.h, rather than hand-rolling a division by four in the test. A hand-rolled division could drift from the real layout. When the result is three rows, the extra height is zero and the expectation should reduce to the old height of 598. The left, top and width stay at 6, 3 and 670. If there are fewer than three rows, the extra height turns negative. I'll probably let that stand and check it rather than clamp it. The test then pins the height for every page count, not just twelve.